Compiling a token automaton from a large trie is slow, and most of the time goes into searching for each node's base offset. Construction should be much faster while producing the same automaton, with every base still the lowest one at which all of the node's children fit.

In automaton_compile, each node gets a base r. The loop first grows a.check and free_slots if needed, then tests children 1 onward for a slot where check is not -1. On any collision it tries r + 1 and repeats. With dense tries and many occupied slots, this steps through long runs of hopeless bases, which makes construction slow.

When child byte b collides at base r, no base below the one that puts b on the next free slot at or after r + b can work. So I keep the colliding byte instead of a plain flag and jump to free_slots.find(r + taken) - taken. This assumes find returns the first free slot at or after its argument and that free_slots stays in step with check == -1; I still need to confirm both. Because each jump skips only bases that must fail, the chosen base does not change. The jump may land beyond the current size, and the existing resize and grow at the top of the loop have to cover that. A test should check that the compiled base and check arrays match the old per-step search on varied tries, that lookups stay correct, and that large inputs build quickly.